The test helpers' window and dialog description structs are named "Spec", which suggests a test specification rather than a description of the window or dialog to build. They and their parameters should get a name that says what they describe, with no change in what the helpers create.

Today the header declares DialogSpec, with caption, style, client size cx and cy in dialog units, button positions and an optional instance, and WindowSpec, with class name, styles, bounds, parent, menu and window procedure. MakeDialog and MakeWindow take them by const reference as a parameter named spec. Next to gtest cases, "spec" reads like a test's specification, so the name hides that these describe a dialog's or window's shape. I am renaming both types and the parameter. I am not adding a type alias under the old names, because keeping two names for one thing is what I want to avoid.

The rename has to reach everything that uses them: the helper definitions, the attach/detach, start-message, caption-widening and destroy tests, and the refusal cases. Those build windows with designated initializers such as .className, .style, .bounds, .parent and .proc. The field names and their order stay the same, so those initializers keep compiling as written, and the dialog template and window creation stay identical. Other test files may use the old names too, so I still need to search for them. No new test is needed. The existing tests building and passing unchanged is the check that the rename did not change behaviour.